The clip control's tests are split three ways, and each one opens Yellow.avi from scratch. None of them follows one control through a whole life: shown still, played, failing to open, then opened again. Nothing checks that a good open after a failed one clears the earlier error and starts from the first picture with the full frame count. The reset after a finished play is covered only by a separate reopen. I want one test that carries a single control through all of these states in turn, so that any state leaking from one step into the next gets caught.

Right now there are three slots. The first opens the clip and checks that the still first picture sits over the background colour. The second opens Yellow.avi again. It plays through and round, stops, counts wraps during a close watch and plays once. Then it reopens the file to check that currentFrame is back at 0. The third makes a fresh control and opens Yellow.avi through openFromFolders, with an empty temporary folder first and the resources folder second. It plays, then fails to open a zero-byte Yellow.avi placed in the temporary folder. Because every slot starts clean, none of them shows what a control that has already failed does on a later open.

I'll fold all three into one slot, aClipStandsStillPlaysForTheCountGivenAndAFailureLeavesItEmpty, and use a single ClipControl throughout. After play(1) runs out on frame 15, the same control takes the failing openFromFolders. Its first folder holds an empty file and its second folder does not exist. The first failure must still be reported: a "velmora: cannot play" warning naming that file, and a lastError that starts with the path and ": ". After that the control must be empty and still, with frameCount 0 and play() not starting anything. Since the failure now comes straight after a finished play rather than on a clip just opened and set playing, this also shows that the old frame and playing state don't survive it.

The empty file now has a different name, A_Logo.avi, and the failing lookup asks for that name. That frees Yellow.avi for the last step. openFromFolders with the temporary folder first and the resources folder second must pass over the first folder, which holds only A_Logo.avi. It should open Yellow.avi from the second folder, land on currentFrame 0 with frameCount 16, and leave lastError empty. This one check replaces the earlier standalone success through openFromFolders. It also replaces the reopen after play(1), because the reset to the first picture is now asserted after a failure as well as after playing. Folder fallback stays covered, since the file is found only in the second folder.

The timing parts stay as they are: the wait to frame 15, the stop check, the wrap watch and the play(1) run. Every step now depends on the one before it. If the stop check fails, the later steps don't run, and I accept that in exchange for following the control through in order. Nothing outside this test needs to change. I'll make sure the temporary folder is created before it is first used, and that the ignoreMessage pattern is built from the new path.